Device information is passed around by name. Each piece of information comes from its own name lookup, so building one device description repeats the same search many times, and the same switch over memory types is written again in several places. An unknown device is detected indirectly, by getting 255 back as its programming mode. I want code to find a device once and then work with that device's entry directly, including its size and base for each memory type, while the existing by-name getters keep returning what they return today.

Right now the anonymous namespace holds FindRow, which does a linear std::find_if over the 384 entries of kRows, and Lookup, which wraps it for a single field with a fallback value. Every public getter, such as GetChipCodeSize, GetChipDataBase or GetChipSpecFeatures, runs that search again. GetChipMemorySize switches on MemoryType and calls a by-name getter in each branch. Callers elsewhere repeat the pattern. The Device struct in the Intel HEX code makes eight separate name lookups, calling GetChipProgrammingMode twice. The document keeps a DeviceSizes struct with its own switch. The recovery code treats a programming mode of 255 as the sign that a device is unknown.

The cause is that the row for a name is never exposed. For a name, only single fields leave this file, so every caller has to go back through the table. I'll move the finder out of the anonymous namespace as FindChip, returning a const CHIPINFO pointer, or nullptr when the name is unknown. I'll also add MemorySize and MemoryBase, which take a row and a MemoryType. That keeps the switch over memory types in this one file and lets the DeviceSizes struct be deleted. Holding a pointer is fine because kRows is a constexpr span over a static table, so an entry's address does not change for the life of the program. The document can store that pointer in place of deviceName_.

I could keep the name as the thing callers hold and just cache the looked-up row next to it. That leaves two values that can drift apart, and it still leaves the 255 sentinel as the test for an unknown device. Returning nullptr states that case plainly. I'm not dropping the by-name getters, because other callers probably still use them. GetChipMemorySize becomes a single FindChip call plus MemorySize, still returning 0 for an unknown name. GetChipSpecFeatures delegates to a new SpecFeatures that takes a possibly null pointer and still gives 255 for none, so existing callers see the same result.

Declaration order needs care. Lookup stays in the anonymous namespace but now sits before the definition of FindChip. Its call to FindChip takes a std::string_view, so the name is resolved where the template is defined. GetChipSpecFeatures is also defined before SpecFeatures. The header therefore has to declare FindChip, MemorySize, MemoryBase and SpecFeatures. I also need to check that CHIPINFO is fully visible there.

The null case is real. A binary image has no device. The Device struct in the HEX reader and writer treats a null chip as zero sizes and bases, byte EEPROM layout, and not word EEPROM. ReadIntelHex, LayOutEmpty, NewImage and ChangeDevice take a CHIPINFO reference, because those always have a device. The recovery code switches to FindChip for its unknown-device check. It passes FindChip's result straight into LoadDocument and SetDevice. For an empty device name that result is null, which matches the binary case. I still need to look at every remaining caller of the old name-based document API.

Tests should check the following. FindChip returns nullptr for an unknown name and the matching entry for a known one. GetChipIndex still agrees with the position in ChipRows. MemorySize and MemoryBase return the code, data and special fields for each type. GetChipMemorySize of an unknown name is 0. SpecFeatures(nullptr) is 255, and GetChipSpecFeatures returns the same values as before for known devices.